When a handoff file from an earlier installation still carries a password, taking the handoff uses that password and clears it from the file. Any vault credential stored under the handoff target stays behind, though, and is left for a later take. Taking the handoff should remove that credential as well, so no stale secret lingers.

In TakeHandoff, a non-empty password in the file is copied into login.password, the local copy is wiped, and the function returns true at once. It never touches the vault, so a credential stored under HandoffCredentialTarget survives. The next take finds the file password gone, falls through to vault.Fetch, and picks up that old value. The fix belongs on that early-return path: call vault.Remove(HandoffCredentialTarget) before returning. I don't want to restructure the function so that it always fetches from the vault and then discards the result, because the file password should still win. Removing when nothing is stored is probably harmless, but the fake vault's Remove still needs a look.

The existing test, where a password in the file is used and cleared, should seed the fake vault's secrets map with a "stale" value under Target. It should then assert that the entry is gone after a successful take. The checks that the file's Password value is emptied and that "old-secret" no longer appears in the file stay as they are.